Report rows that print patrimony items (launch number, addition, quantity, acquisition date) pass each text field through a temporary std::string just to hand it to the report variable. This happens once per field on every row, so large listings do many small allocations and copies for nothing. These reports should fill those text parameters straight from the dataset cells, with no intermediate string, and the printed output must stay exactly the same.

In PreencherItem, RNroLcto, RAdicao, RQuantidade and RDataAquisicao are filled with f(...).AsString(). That builds a std::string, RepParam stores it, and then the string is thrown away. The field accessor also has an AsStringView, and several sibling report routines are being moved to it, so I'll use it here too. This only works if RepParam has an overload that takes a string_view and copies it into the report variable right away. I believe it does, since the other reports compile against the same helper, but I'll confirm it copies and does not keep the view. If it kept the view, the parameter would point at cell memory that changes when the dataset advances.

I'll leave alone the values that get formatted or combined, such as RItem via FormatFloat, the Moeda amounts, RTaxaItem with its " %" suffix, and Descricao. Those produce new strings anyway. The only question for the converted fields is whether AsStringView yields the same text as AsString for each field type. Quantity and the date are probably not plain text columns, so I'll check that number and date formatting matches, and also what happens with null values. A test should print one item row, including a null adicao, and compare every parameter's text with what it was before.